When a test leaves read-only files behind in its scratch directory, the temporary-directory helper fails to clean up on Windows, and the leftovers pile up between runs. Teardown should remove the whole directory even when it holds read-only entries. It must not touch anything outside that directory.

Right now the TempDir destructor calls std::filesystem::remove_all on path_ with an error_code and ignores the result. On Windows, deleting a file that carries the read-only attribute fails. The error_code swallows that failure, so the directory quietly stays on disk. Some tests, such as the attribute and read-only ones in the file-system suite, probably leave exactly such files. Before removing anything, I'll walk the tree with a recursive_directory_iterator and add owner_write to each entry. On Windows that should clear the read-only bit. I pass perm_options::nofollow so a link inside the directory never changes the permissions of its target elsewhere. A failure on one entry is ignored through a separate error_code, so the walk goes on. If the iterator itself errors, the loop stops and remove_all still runs. I'm not going to harden remove_all any further.

The other test files switch from the operator/ and Path() helpers to Target() plus a file name, and from ToBytes to Text. Every caller has to move over together, or the build breaks. A good test creates a file, marks it read-only, lets the TempDir go out of scope, and then checks that the directory is gone.